A hard-disk scan writes the catalog entry by entry for tens of thousands of files, and the catalog's ordinary journaling makes that slow. A scan session should write to the catalog in a cheaper bulk mode. Afterwards the catalog should return to its ordinary durable state.

Today RunScanSession opens the catalog and hands it to the run. It checks CatalogRefusal, runs the scan job, and closes with EndScanTransaction. Every write in that span goes through the catalog's usual journaling. Elsewhere in this work the pipeline and read-ahead are being tuned for throughput, so the catalog side is probably now the part worth easing. I want the bulk-write journal scoped to the session rather than to each write or each transaction. I put it right after SetIgnoredFiles and before the refusal check. I end it explicitly after EndScanTransaction, so the final commit still happens under bulk mode and the ordinary mode comes back only once the transaction is closed.

I call End even when outcome.error is set, so a failed scan also restores the catalog. The refusal path returns early, and exceptions can leave the function. Both need the journal's destructor to restore the ordinary mode, and I still need to confirm it does. A test should check that after a normal scan, a refused scan and a throwing scan, the catalog is back in its usual journaling mode with the scanned entries present.